When the speech worker dies, it keeps counting as ready until its death is reported after the grace period. Until then, status still shows a ready worker. Requests queued in that window also fail with the dead worker's error, even though they never reached it. Those later requests should instead wait for a replacement worker, and status should show no ready worker as soon as the death is seen.

Right now ProcessWorker::Death holds only the error and `grace_until`. When the death is finally reported, worker_failed empties the whole queue with that error. The status code builds `worker_ready` from `worker_->ready` alone, so a dying worker still reports as ready, and `loading` ignores death too. The real issue is that a death is known before it is reported: any request that arrives during the grace period gets caught by a failure it had nothing to do with. I will treat the worker as failed from the moment the loop sees it die. Status will use the same checks as dispatch, worker_usable plus a new worker_loading that excludes a death.

To decide which requests the death concerns, I will number jobs as they are queued with a monotonically increasing counter, and record the count at the time of death as `last_queued` in Death. Because the queue stays in arrival order, worker_failed only has to pop from the front while `queued_as <= last_queued`. I considered marking each waiting job at death time, but that costs more. One edge case: a worker that dies before it got ready still ends the daemon, so in that case every request must get the error. A stop during the grace still stops everything. Tests should cover idle, synthesising and loading workers, and the grace expiring, a reaped exit and our own signal.